The text tool and the texture-paint operations leave the graphics device in a broken state if drawing is cut short by an exception or an early return. When that happens the render target can stay on an off-screen surface, the depth surface stays detached, the viewport, scissor and render states stay as the text or paint set them, and a scene this code began is never ended. Every following frame then draws wrongly. Every way out of text rendering and of a texture-map drawing should put the device back as it found it. An interrupted paint should leave the picture as it was.

Today `renderText` does its own setup around a `TextDrawingStates` scope. It begins a scene when `isInScene` is false, reads the viewport and scissor, and detaches the depth surface. Only the render states and the colour-write and scissor-test values live in the scoped object, which is built from the state cache and the device. The depth surface, viewport, scissor and scene are put back by plain statements after the scope closes. The back buffer is made the render target again only on the normal path, just before `sendThumbnail`. Anything that throws while the glyphs are drawn or the thumbnail is sent skips all of that. The device is left rendering into `m_textSurface` with no depth surface and possibly an unbalanced scene.

The cleanest fix is to make the existing struct own the whole bracket instead of half of it. It will take the `simRenderer` itself. From that it gets the cache and device, decides `ownScene`, begins the scene, saves viewport and scissor, and clears the depth surface. Its destructor will restore the states and then point target 0 at `getBackBuffer()`. It also puts back `getDefaultDepthStencil()`, the saved viewport and the scissor, and it ends the scene only if it began it. I considered a try/catch in `renderText`, but a scope guard already exists here. Putting the restore in its destructor covers returns as well as exceptions, and any future caller gets it too. Setting the back buffer again in the destructor duplicates the normal path, but doing it twice is harmless.

A few edge cases need care. The scene must end only when this object opened it. Otherwise, a text render run inside an outer frame would close that frame's scene. The saved render states go back before the targets are reset; the old path set the back buffer before restoring them, and only the depth surface, viewport and scissor after. There is a small gap in the constructor: if anything after `beginScene` threw, the destructor would not run. The device calls there are probably non-throwing, but the work done before the bracket is complete should stay minimal.

The same problem exists for `beginDrawing`/`endDrawing` on the texture map, in `project` and `applyInTextureView` here and in every other paint path. I mean to use a scoped `tbTextureMap::Drawing` whose `finish(touched)` does what `endDrawing` did. If it is never finished, it should probably call the map's abandon path. That path closes the bracket and copies the paint surface back into the drawing surface, so a half-drawn stroke vanishes. The inner `ClampedAddressing` scope ends before the drawing does, so its sampler states are back before the bracket closes. One thing still needs a look: the undo entry added just before `finish` would describe a change that never landed if `finish` were skipped. The redraw request also has to stay on the finished path only.

Other callers move with this: flood fill, the triangle painter, mirror, image projection, the brushes, which read the origin from the drawing object, and the texture exchange test, which now wraps its clear in a finished drawing. As a last resort there is also app-level recovery for a failed frame, which resets the default target and depth and ends the scene without presenting.

A test should make the text drawing throw partway and then check several things. The render target is the back buffer, the depth surface is the default one, and viewport and scissor match what they were before. The scene nesting is back where it started. A second test should open a drawing, clear the drawing surface, and leave without finishing. The paint surface should be unchanged, the drawing surface should match it again, and the device targets should be restored.